The import-session number in the options form is squeezed into one unsigned byte without a range check. A number beyond a byte wraps silently to another session, so 300, 256 or -2 can import a session nobody chose, or none at all. Such numbers should instead stop OK with a clear message and leave the saved options and the earlier session alone. A number like that read from the options file should import nothing. 1..255 and -1 (the last session, 255) must still work.

Both SetFlags and Accept turn the session field into importSession_ with a plain static_cast<uint8_t> on the integer. That keeps only the low byte, so 300 becomes 44, 256 becomes 0 and -2 becomes 254. The -1 to 255 mapping only works by accident of the same wrap. Accept already rejects a field that is not a number with a Critical message and returns false. Numbers outside the byte get through that check and are quietly turned into some other session. I want one small helper in the anonymous namespace that maps a session number to its byte, or to nothing: -1 gives 255, 0..255 pass as they are, anything else has no byte. Both paths then agree on what the range is, and neither relies on the cast to produce 255.

The two callers treat a missing byte differently. In Accept it is a user error, so I show a Critical message that starts with the quoted field and names the valid range, and return false before anything is written. The earlier importSession_ and the file stay as they were. In SetFlags, which probably runs when the options are loaded, there is no dialog to show, so value_or(0) simply imports nothing. Tests should cover both ends, 1 and 255, and a set of out-of-range fields, including ones too large for toInt, which the earlier check probably catches already. For each, they should check that Accept fails, the form stays visible, the file is unchanged, the previous session is kept and exactly one Critical message is added. They should also check that an options file with SessionNo 300, 256 or -2 loads as 0, while -1 still loads as 255.